The test fixture that opens the person window is written inside one test file and cannot be used anywhere else. It sets up a database with the sample persons, the data module, the add-person dialog and the shown, active person window, along with small helpers for reading the grid and searching. The person window now also carries contact, note, extra-data and category lists, and their tests need exactly this starting point. They should reuse the same fixture so every test begins from the same window state without copying the setup.

Today `World` sits in this file's anonymous namespace. Its constructor optionally runs `insertPersonsFixture` on a SQLite `TestDatabase`, points the `TestInstallation` at it, creates `TDataMod`, sets `AutoShiftNames`, creates `TFDodajOsebo` and `TFVeldra`, resizes the window to 1000 by 700, shows and activates it, and waits with `QTest::qWaitForWindowActive`. The destructor resets the window before the dialog. Its helpers are `child`, `browseColumn`, `current`, `search`, `chooseSearch` and `stored`. The sub-record lists now built in `TFVeldra::FormCreate` need tests with this same window, and a second copy would drift from the first.

I'll move the struct unchanged into a shared header and include it here, much as the mail tests pull their fake `xdg-email` into a shared helper. I'm keeping it a plain value type with the `withPersons` flag rather than turning it into a base test class, because each test case builds its own world and that pattern already works. The member order has to stay as it is, with the installation before the database and the window reset before the dialog, so teardown happens in the same order as before. The `QVERIFY` in the constructor still works from a header, since a constructor returns void.

The header has to carry its own includes, or at least a look at what it relies on: `typeText`, the free `stored` that `World::stored` calls through `::stored`, `insertPersonsFixture`, and the Qt widget types. The helpers left in this file, such as `type`, stay here. For tests, every existing case in this file should pass unchanged. A new sub-record test should build a `World` and see the window active with the fixture's persons in the grid.